The benchmark for writing a CreateOrUpdateParts request compares XmlStream only against a hand-written baseline that escapes each string attribute through the general XML string conversion and formats booleans through a lexical cast. That shows where XmlStream stands against ordinary code, but not how close it is to the fastest plausible hand-written writer. I want a second hand-written variant that escapes values directly into the output and writes into a string already reserved to its final size. It must produce exactly the same text, so the benchmark gives a trustworthy upper bound.

Right now `TextWriter` takes only the output string. Its string attribute writer appends the result of `toXmlString(value)`, which probably builds a temporary string for every attribute. Its boolean attribute writer appends `lexical_cast<std::string>(value)`. `appendRequestText` builds one such writer and walks the parts. The benchmark's `WriteBaseline` calls it with a fresh, unreserved string on every iteration. So the baseline pays for a temporary per value and for the string regrowing, and neither cost says anything about XmlStream.

I don't want to replace the baseline, because it is the fair comparison. Instead I'll give `appendRequestText` and `TextWriter` an escaping mode and pass the mode down, so the baseline path stays byte-for-byte what it is now. In the in-place mode, string values go through a small `appendEscaped` helper. It scans the value and, whenever a byte has a reference, appends the pending unescaped run, then the reference, then starts a new run. After the loop it appends the remaining tail. A per-byte `referenceFor` switch covers `&`, `<`, `>`, both quotes, tab, newline and carriage return, and returns null for anything else, so other bytes, including ones above ASCII, are copied as they are. Booleans are written directly as "true" or "false". Reserving the string is the benchmark's job, not the writer's.

The edge cases are an empty value, where the tail append of nothing must be harmless; references at the first or last byte; and adjacent references, which give zero-length runs. The main risk is divergence. The in-place output has to match what `toXmlString` and the lexical cast produce, including which characters become references and in which form, and how booleans are spelled. I still need to check `toXmlString` against my table.

Beyond this file, the declaration of `appendRequestText` and the mode type probably live in a shared header that needs updating. The benchmark becomes a helper taking the mode and a reserve flag, with `WriteBaseline` and a new `WriteLimit` on top of it. Its existing check against `documents.requestText` then covers both modes. A test should pin down that both modes produce identical text, using values that contain each special character, specials at the edges, adjacent specials, empty strings, and both boolean values.